The link's capture-stream tests make claims that the recorder does not promise. The start/stop test insists that exactly `link01000.pcapng` remains after a thousand starts. But any start that lives long enough can rotate and begin a later-numbered file, so the test can fail on a correct recorder.

The killed-host test runs the whole demo over the link and waits on the ring directory's total size. It never checks that the ring kept its file count, even though it is not really about the link.

Wanted: a start/stop check that only demands what the ring guarantees, and a killed-mid-stream check that pins the ring's count.

Today `StartedAndStoppedAThousandTimesWhileTheLinkRuns` starts and stops the link recorder a thousand times while a host thread sends. It then requires `m_Folder.Names()` to equal exactly `{"link01000.pcapng"}`. That encodes "one file per start", but the ring begins a new file on rotation as well as on start. So a single start that lives long enough under load can push the number past 1000. The property I actually care about is narrower: a ring of one file keeps only its newest, and that file reads cleanly in tshark. It is numbered at least 1000, because every start begins a file.

I'll assert that there is exactly one name. I'll parse the number after the four-character `link` prefix with `std::stoul` and require it to be at least 1000. Then I'll run `TsharkFields` on whatever that file is, not on a hard-coded name. `stoul` stops at the first non-digit, so `01000.pcapng` parses as 1000. The `ASSERT_EQ` on the count comes first so `names[0]` is never read from an empty vector. The remaining checks stay as they are: a zero status from tshark and no Warn log about "capture stream".

`HostKilledMidStreamLeavesFilesThatReadToTheirLastWholeBlock` launches `MAPLINK_DEMO` with `--capture-ring` and sums file sizes until past 2 MiB. It then `kill -9`s the process and checks every file's whole enhanced packet blocks against tshark rows. Nothing in it depends on the link itself; the demo is just a convenient host. Waiting on a total byte count doesn't say whether the ring has come round. Without rotation, the test never sees the ring drop its oldest files while a kill cuts the newest one. It also doesn't check that the ring's count held.

I'm moving this test to the link-free capture stream tests, next to the ring-rotation test. It will drive a small child process that just streams into a `FileRingSink` ring named `link`, rather than running the demo over the link. The kill condition becomes precise: wait until the fifth file, named via `FileRingSink::FileName(ring, 5)`, exists and is over 512 KiB. That means the ring has rotated and its newest file is half written when the kill lands.

The file size is read with an `error_code` so a missing file just means "not yet". Afterwards I'll walk the folder skipping anything that isn't `.pcapng`, since the child's output file sits there too. I'll expect exactly 4 files, which is the ring's count, and I need to check that the child really configures a count of 4.

Since the child's packets don't come through the link, `maplink.session_id` is probably not the right field to read back. `frame.comment` gives tshark something to emit per row, and `_ws.malformed` must stay empty.

The test must pin three things. First, tshark's row count equals the number of whole enhanced packet blocks `SplitPcapngBlocks` finds, even in the file cut mid-block. Second, no frame is malformed. Third, the count held across rotation and the kill.

With the test gone from the link file, the file's opening comment must stop listing the ring of a killed host. The other file's comment gains it. The build probably also needs to supply `MAPLINK_CAPTURE_CHILD` and build the child, which still needs checking. If nothing else uses `MAPLINK_DEMO` in the link tests, its definition there may become unneeded.